When a script stops because an output file cannot be written (including a failed capture), it exits with status 2, the same as for an unplayable script line. Callers cannot tell the two apart. Write failures should exit with 1, and bad lines should keep exiting with 2.

Right now every ScriptError that reaches the loop in script_run is reported and then turned into a fixed return of 2. That includes errors that come from must_write when write_error returns a message, and errors that come from the pending s_capture_error being rethrown. The cause is that the exception carries only a message. The catch site has no way to know what kind of failure it is. The 1 used for ordinary runner failures at the end of the loop already exists, so a write failure could share that 1. Checking the message text at the catch would be fragile, so I'd rather the thrower decide.

My plan is to give ScriptError a status field that defaults to 2. Existing throws of bad lines keep their meaning without any edits. The two write paths set the field to 1, and the catch returns e.status. I'll add a short comment explaining the two values. Other throw sites probably rely on the default, but they still need a look to be sure none of them is really a write error.

Tests should pin down three things. A script writing to an unwritable path exits 1 and still reports where it failed. A capture failure exits 1. A malformed command still exits 2.